Loading a text material by id decodes, unescapes and splits its whole stored body into lines at once, even when the caller only needs a short preview or the text joined back. Large bodies pay that full cost up front. Reading them should stay cheap until the lines are really needed.

Right now TFileText::LoadById reads column 6 as text, runs UnescapeBodyText on it and splitLines, and keeps the result in main as a QStringList. mainText then joins those lines again with joinLinesCrLf. So every load does all of the work on the full body, even if the body is only previewed. TFileExe does the same with about. I want main to be a BodyLines that holds the stored bytes undecoded. TFile::columnLines builds it from row.bytes, and the NULL and missing-column checks move into requireValue so columnText and columnLines report alike. mainText becomes main.text(u"\r\n"). Resetting to BodyLines() replaces the empty QStringList. The Gbk include then looks unneeded here. Callers that treat main as a QStringList probably need a look.

The tests have to pin down equivalence. They should check that BodyLines::fromStored gives the same lines, CRLF and LF text, emptiness and crLfTextStart as decoding, unescaping and splitting at once. They also need to cover invalid UTF-8, partial escape tokens, a BOM, NUL bytes and stray CRs. The detail preview from stored bytes must match the preview of the whole text, including zero-byte GBK characters before the cut.